The test sources clash with each other when they are compiled together in one translation unit, as a unity or jumbo build does. Several test files each define their own file-local clock constant and small snapshot or row helpers with the same short names. Each is fine alone, but combined they redefine one another or resolve overloads to the wrong helper. I want the test suite to build and run the same way whether files are compiled separately or merged. No test should change what it checks, and the fixtures should keep their values.

Each of these test files keeps its fixtures in an anonymous namespace: a `const Date now`, plus helpers such as `streamOf`, `upcomingAt`, and a `RowSpec` struct in the channel card test. Compiled one file at a time, each anonymous namespace is private to its translation unit, so the shared names never meet. When several test files are pasted into one unit, all those anonymous namespaces become the same namespace. Then `now` is defined more than once, with different initializers. The card and row-order files use `Date{700000000}`, and the panel sections file uses `fromCivilUTC(2024, 5, 1, 12, 0, 0)`. That is a hard redefinition error.

The helpers are a quieter problem. The panel sections file has `upcomingAt(std::optional<std::string>, Date, std::optional<Date>)` returning a `LiveSnapshot`. The row-order file has `upcomingAt(const char*, double)` returning a `ChannelStatus`. These are overloads rather than redefinitions, so a merged build might not reject them. A call like `upcomingAt("up", now + hour)` could then bind to the `const char*` version, because that is an exact match for the literal. Whether that fails to compile or silently builds the wrong thing depends on what `Date` converts to, and I would rather not depend on it. `streamOf` and `RowSpec` probably collide with same-named helpers elsewhere in the suite, so I still need to check which other test files define them.

I see two fixes. One is to wrap each file's fixtures in a named namespace, or to exclude test files from unity batching. The other is to give each colliding symbol a prefix naming its file. Excluding the files gives up the build-time gain for the suite. A named namespace per file works, but it adds a layer around every fixture, and using-declarations could bring the collision back. Prefixing is blunt, but it is local and obvious, and the names read clearly at the call sites: `channelCardStateNow`, `rowOrderNow`, `panelSectionsNow`, `scheduleStateNow`, `channelCardStateStreamOf`, `panelSectionsUpcomingAt`, `rowOrderUpcomingAt`, `CardRowSpec`.

I only rename what actually collides. `liveOf`, `uploadOf`, `endedOf`, `rowOf` and `Panel` in the card test, and `snap`, `liveAt`, `uploadAt`, `endedAt` in the panel sections test, stay as they are for now. If another file turns out to share one of those names, it gets the same treatment. `hour` in the panel sections file is a `constexpr double`, so a duplicate would probably still conflict, and I should grep the suite for it.

Every use has to follow the rename. That includes `.now = now` in the designated initializer that builds `ChannelCardState`, the `scheduleClock` default member in `Panel`, the `WatchHistory` entry timestamps, the `thumbnailURL(now)` call, and `RowSpec` in `rowOf` and in the `ButtonsByRowKind` case struct. The field named `.now` keeps its name because it belongs to the production type, not to the test. In the other files, calls such as `bestSnapshot(c.streams, now)`, `sortedRows(..., now)` and `ScheduleState::of(..., now)` switch to their file's constant. One place I check closely is where a test's local variable was computed from the old `now`, for example `start` in `LateAndNoShowAreJudgedAtTheModelClock`. Any use that misses the rename would only compile by accident if a global `now` happens to exist.

No assertion changes, so the existing tests are the check. Each file should still pass when built alone, and the suite should compile cleanly when the test files are merged into one unit. The values stay exactly the same: 700000000 for the three files that use it, and the same civil date for panel sections. That way every expected offset, such as the 900, 3600 and 4000 second marks, keeps its meaning.